The window can only convert single files and documents; dropping a folder on it does nothing useful. The command line already mirrors folders: it walks them, converts text and documents, copies everything else, keeps links and modes, and refuses names that collide or cannot be converted. The window should convert a folder into a new folder beside it and follow exactly the same rules, so that the two never disagree about which file is text or which name is refused. Problems found in a folder should read in the window's language (Chinese), and in the user's language on the command line.

Today the batch class in the command-line code does all of the mirroring itself. `placeAll`, `place` and `walk` build the list of entries. `classifyFile` sorts files by extension and by a 64 KiB head read through `readHead`. `makeFolder` creates folders open to their owner, `makeLink` recreates links, `copyTransform` copies other files through the `Input`/`Writer` pipeline, and a reverse pass over `m_entries` restores folder modes once the workers are done. Every problem is an English string built on the spot, such as "would be written as ... as would ...; neither is written".

The window needs the same walk and the same rules. I could copy the logic into the UI code, but the two copies would drift, and the classification is the part users would notice first. So I'm moving planning, classification, folder and link creation, plain copying and mode keeping into a platform module that both sides call. Messages become `core::Message` values with ids and arguments rather than finished English text. The batch then renders them with `platform::messageLanguage()` and the window renders them in Chinese. Name conversion is the one piece that depends on the command line's `Transform`, so the plan takes it as an optional callback. The batch passes a lambda over `convertName((*m_jobs)[0], ...)`.

The plan has to tell a failure apart from a refusal. A failure is a source that cannot be stat'ed or a folder that cannot be opened. A refusal covers a name that cannot be converted, names that collide, or a FIFO, socket or device. Each problem therefore carries a `failed` flag, and `plan` sends it to `fail` or `refuse` as before. The output folder can sit inside a source, so the planner needs a skip device and inode. The batch fills these from `m_outputDev`/`m_outputIno`, and the window from the folder it has just made. The rule of following links named as sources while copying links found inside folders as links has to survive the move, as do the exceptions for ".", ".." and "/".

In `convertFile`, classification becomes one call given the path and the size, and `Input` is only opened for text or documents. Any other file goes to a copier that reports progress through a callback I wire to `m_progress.bytes()`. I need to check that the convert path and the copier don't count a file's bytes twice, and that an unreadable file still reports a reason a user can follow now that the copier reports the open error. Where `write` called `fchmod` only when the file isn't written directly, it will now make a single shared mode-keeping call, and it has to keep that condition.

The command-line header still declares `FileKind` and `classifyFile`, and tests probably use them. I'll turn those into an alias and a using-declaration of the platform versions so callers keep compiling and the documented rules stay in one place. The English wording of every message should match what the batch printed before, since scripts and tests may compare it. That needs checking against the new message table.

Tests should pin down several things. `classifyFile` must give the same results for known text and document extensions, for NUL bytes, and for a head cut mid-sequence versus a whole file. Colliding converted names must be refused on both sides. An unconvertible name must be refused. The output folder nested in its source must be skipped. A special file must be refused and not copied. A copied file must match its source byte for byte, with its mode kept and its bytes counted once. Folders must end with their source permissions after the final pass.